Several signatures in the development-saving code, such as SaveEps and SaveDevelopment, run past the line length the rest of the project keeps. Includes are also out of order in a few places. The code should read as if one formatter had passed over all of it, so that later diffs stay clean.

SaveEps and SaveDevelopment each declare their four parameters on a single line, and that line is longer than the width the code around them is wrapped to. My plan is to break each signature before the trailing SaveDevelopmentContext parameter and line the continuation up under the opening parenthesis. This is layout only: no types, names, defaults or bodies change, so behaviour should stay exactly the same. I'm not refactoring anything here, because mixing logic into a formatting pass would make the change harder to review.

The same pass also reaches other files. In those, I break up long signatures and a call that takes a lambda, expand a one-line function body, realign a trailing comment, and sort includes so that model/Model.h comes before model/Settings.h. Nothing new needs a test. The existing save and export tests should simply still pass, and the build should compile cleanly with the same output.